The fuzz harness source does not match the project's formatting style. Some lines run past the column limit: the non-ASCII/percent host check in check_link, the status computation and the ScriptedClient construction in check_request. The dispatch switch in LLVMFuzzerTestOneInput puts each case on a single line with its call and break. Other sources are being brought into line with the formatter at the same time. This file should be reformatted so a formatter check passes and future diffs stay clean. Behaviour must not change.

The harness reads the first input byte and, using data[0] % 4, dispatches the rest of the input to check_route, check_link, check_request or check_pointer. The code itself is fine. The problem is layout. The lambda in the std::any_of call in check_link runs well past the limit that the wrapping elsewhere implies. So do the ternary that derives status from the first two reply bytes and the make_shared<ScriptedClient> call. The switch uses compact one-line cases, and the formatter would never produce those. The formatter is being applied across several sources together, so this file should end up exactly as the formatter would leave it. Hand-tweaking it would only be rewritten again on the next run.

I'll wrap the any_of call so the lambda sits on its own continuation line. I'll break the status initializer after the equals sign, with the condition, the true branch and the fallback of 200 each on their own indented line. The client assignment moves its right-hand side to the next line. In the switch, the case labels sit at the same indent as the switch, and each call and break gets its own line. I keep the expressions token-for-token identical, including the modulo-500 arithmetic, the reply[0] == '!' fail flag and the substr(2) body. Only whitespace and line breaks move.

There is no new behaviour to test. The check that matters is that the fuzzer still builds and that running the formatter over the file afterwards leaves it unchanged. Comparing token streams before and after confirms that nothing semantic slipped in while lines were being wrapped.